Loading a font from an asset archive is meant to fall back to the default font when the bytes are bad. Today that only holds for obvious junk. A font file whose header is intact but whose tables are cut off, or a font whose table data is damaged, can get handed to the framework's typeface creation. On some back ends that crashes instead of falling back. Truncated fonts should quietly yield the default font. A damaged font that still opens should at least draw text without crashing. Archives are untrusted input, so a bad file must never take the app down.

Right now `DMAssetArchive::loadFont` turns away only a null pointer or a non-positive size. Anything else goes straight to `juce::Typeface::createSystemTypefaceFor`. My understanding is that the FreeType back end dereferences a null face when FreeType rejects the data. It can also fail on a face that has no character map. So a file with a plausible header but bad contents is the dangerous case. Plain junk text is the easy one.

I want a check in front of the framework call that the bytes look like a font. First, the sfnt tag must be one of 0x00010000, OTTO or "true". Second, the table count must be positive, and the directory of 16-byte records must fit in the data. Third, every table's offset plus length must lie inside the buffer, computed in 64-bit to avoid overflow. That check alone still lets damaged table contents through. So on Linux and BSD, where FreeType is the back end, I also open the face with `FT_New_Memory_Face` in a throwaway library. I then require either a Unicode charmap or at least one charmap, because the framework falls back to the first map. On other platforms the structural check is all I do. Probably worth confirming later that those back ends cope with bad tables themselves.

The test should pin down two cases. A font truncated to its first 300 bytes must load as the default typeface, because its tables lie past the end. For a copy with bytes XOR-scrambled from offset 400 on, I won't assert on the name, since it may still open. The test should build it with `makeArchiveFont` and draw "Ag" into an image, and success means nothing crashes.